Running clang-format over the web backend mangles the JavaScript bodies inside EM_JS and EM_ASYNC_JS blocks. In one file it has already turned `===` into `== =`, which is a JavaScript syntax error. The embedded JavaScript needs to survive formatting untouched so that the web build keeps working.

EM_JS and EM_ASYNC_JS take their body as a macro argument, and Emscripten stringifies that body as written. clang-format treats it as C++, though. It reflows it and splits operators it does not know, and the damaged `typeof thisProgram == = 'string'` in the program-file lookup shows this. I fix that JavaScript back to `===`. Then I fence each group of EM_JS blocks with clang-format off and on, with a comment saying why. That covers the frame wait, wake/sleep, timers, dialogs, input listeners and program path. Excluding whole files from formatting would also stop the damage, but it would give up formatting for the ordinary C++ around these blocks too.

While I am here, MakeRecord's signature goes onto one line. I still need to look for any other EM_JS sites without a fence. A check that clang-format leaves these files unchanged, plus one web build that actually runs the JavaScript, would pin this down.